Packing the same files with the same options twice does not give the same archive. Reading the files for one run changes their access times, and those get stored. The time of the run also ends up in the output. An archive built from files held in memory also differs from one built by streaming the same files. Builds that need byte-for-byte reproducible archives and self-extractors cannot rely on the tool. Repeated runs should give identical bytes, and setting SOURCE_DATE_EPOCH should keep the run time out of the output and cap every stored time at that value.

When RunAdd fills in an entry, it sets three FileTimes: the modification time, the access time and the modification time again, since Linux keeps no creation time. The access time is exactly what reading the file for the archive changes. A second run over an untouched tree therefore stores a different access time, and the archive bytes differ. The existing streaming test already works around this. It only compares listings and notes that the bytes differ where access times changed. Separately, DosStampNow in the signing code builds a DOS stamp from the current local time, so anything carrying that stamp differs from run to run. I would rather not store the access time at all and let the modification time fill all three slots. Storing the access time from before the read would not help, because the previous run has already changed it.

For SOURCE_DATE_EPOCH I follow the usual convention. A helper next to DosTimeFromUnix reads the variable and accepts it only if it is non-empty, parses fully as base 10 without error, and is not negative. Anything else is ignored. In RunAdd, a modification time at or past the epoch becomes the epoch with zero nanoseconds, and older times stay untouched, sub-second part included. The DOS time and the FileTime both derive from that clamped value. DosStampNow becomes a call to DosTimeFromUnix with the epoch, or with the current time when the variable is not set, which also removes its duplicated packing code. Whether DosTimeFromUnix works in UTC or local time, and whether that changes the stamp's meaning compared with the old localtime code, still needs a look.

The memory and streamed paths can also differ in the window bits. In AddEntry, when the packer falls back to storing, WriteEntry still writes shape.dictCode into the flags. So WriteEntry should take the dictCode explicitly, and AddEntry should pass 0 when the packer stored a stream that was not requested as stored. That matches a file stored from the start. AddStreamedEntry keeps passing shape.dictCode, which probably already agrees with this.

For tests, the streaming test should now require memory.tvk and stream.tvk to be identical. A new test packs the same tree twice with the same options, including a password, and expects identical archives and identical self-extractors made from them. It also sets SOURCE_DATE_EPOCH to 1500000000, packs, extracts, and checks two things: a recent file comes back with exactly that second and zero nanoseconds, and an older file keeps its time of 981173106.